A save cannot tell a list file that the load found already there from one the load just created empty, so it cannot decide whether to ask before writing where the file has vanished. The load should record which of the two happened. Its generic failure should also stop passing the exception's own text through as detail.

Today LoadFriends calls check(files.createIfMissing(friendsPath)) and throws away whatever the call reports, so the LoadResult never says whether a file was at that name before the load. The save needs that fact. If a file that existed at load time has since gone from its name, it may live on under another name, and writing a new one would fork the list, so the save asks first. If the load made the file itself, there is nothing to lose. I plan to keep the value the call returns, going through take so a failure still throws as before, and set result.listThere to its negation. This assumes createIfMissing reports true when it created the file, which I still need to confirm. A load that throws before this point leaves listThere false.

In the catch for std::exception, e.what() is implementation text that tells the user nothing useful, so the detail becomes empty and only the failure kind and path remain. Other changes go with this one: the LoadResult field itself, and Save taking the whole LoadResult. The save's reading of listThere probably sits in writeWhereGone and still needs a look. Tests should pin down three things. A load that creates the file reports listThere false. A load over an existing file reports true. A generic failure carries no detail text.